When nested work runs out of budget, a block written in the template's own text, such as an inner block of a paragraph or one inside it, is treated like a value's script. It is counted against the nested budget, can be cut or refused, and then shows up escaped and unevaluated. The reader sees the template's code instead of its output. The template's own blocks should always run as part of the outermost run and never be cut or refused by a budget. The budget should cover only the runs of a field value's text.

Right now `nested_runs` measures everything by `depth_`. Depth 1 is the outermost run, and anything deeper counts as nested. `count_work` charges characters whenever `depth_` is above 1, and `stopping` and `fits_picture` use the same test. `opened_budget` is true at depth 2, and `enter` resets `work_` whenever it reaches depth 2. It refuses a run when `depth_` exceeds `max_script_nesting` or `budget_spent()` holds. So an inner block in the paragraph lands at depth 2 and opens a budget as if it were a value script. Once a budget is spent, that block is refused or cut and its source comes out escaped. That is the template author's own code leaking into the document.

The cause is that depth mixes two things: how deep scripts are nested, and whether the text being run came from a field's value. Only the second should decide budgeting. Inside `enter` I can tell which case I'm in. If no field's value is being expanded (`expanding_` is empty), the source is the template's own text. I'll record that per run on a stack, `runs_values_`, and keep a count `value_runs_`. Then a `level()` helper returns 0 outside any run and 1 plus `value_runs_` inside one. `count_work`, `count_formatting`, `stopping`, `opened_budget` and `fits_picture` all switch from `depth_` to `level()`. That way a template block behaves exactly like the outermost run, and the first value run counts as level 2.

I considered letting template blocks skip `enter`/`leave` entirely. I'm not doing that, because `depth_` must still count them. `max_script_nesting` should still bound real nesting and refuse beyond it, and `deepest_` should keep tracking depth. So refusal becomes `depth_ > max_script_nesting` or (value text and `budget_spent()`). The budget reset moves from reaching depth 2 to the moment `value_runs_` goes from 0 to 1. That way each outermost reference opens its own budget, even one inside a template block.

`leave()` can no longer stay inline: it has to pop the stack and decrement `value_runs_` when the run was a value run. When the outermost run starts, the stack is reset to a single entry marked as not a value. One edge case: a block inside a value script still runs while that value expands, so it counts as a value run, which matches the intent. `current_run` still keys on `depth_`, which is right. The header comment needs rewriting to say that budgets open per reference of the template's text, not per inner block.

Tests should check four things. First, that a template inner block still renders evaluated after the budget is spent. Second, that a value script under a template block opens a fresh budget and, once that budget is spent, gives its source only once. Third, that a value's own nested blocks are still counted and cut. Fourth, that `max_script_nesting` still refuses runs that are too deep, whatever their kind.